The tree view has no way to expand or collapse a whole branch, or to open the tree to a chosen depth. Users of large documents, up to a million nodes, have to click nodes open one at a time. The column is also a fixed wide strip, so a horizontal scroll bar appears even when every caption fits. I want commands that expand everything below an item, collapse everything below it, and expand to a given level. They must stay quick on huge trees. I also want the column to be only as wide as the captions that are actually shown.

At present the view sets its single column to Interactive and resizes it to 4000 pixels once. The comment explains why: Qt's fit-to-contents would measure every row. So the scroll bar nearly always shows, whatever the captions are. Expansion is limited to expandItem on one item. A naive "expand all below" would call expand per index, and Qt would redo the layout after each one, which a million-node tree cannot afford. I'll put the commands in a separate TreeExpansion.cpp and declare expandBelow, collapseBelow and expandToLevel here. They lay out the rows once and repaint every 50 ms while they work.

Collapsing is the costly direction. I'll close the item at once so the user sees the result, and then drop the expanded states below it in event-loop steps. For that I keep a range of stale items, m_staleNext to m_staleEnd, plus a minimum depth, so collapsePending is just a range check. One edge case is a user opening an item inside that range by hand. The view must not show states that are about to be dropped, so the expanded signal calls finishPendingCollapse first. A model reset clears the range and bumps m_resetCount, so a long walk can tell that its items are gone.

For the column I'll switch to Fixed and compute the widest caption over the visible items, meaning those whose ancestors are all expanded. The width is never narrower than the viewport. The fit is queued after expand, collapse and reset, and viewportEvent re-applies the width when a vertical scroll bar narrows the viewport. Tests should check a few things. After collapseBelow plus finishPendingCollapse, no descendant stays expanded. Level 1 matches the state right after a load. captionsWidth follows what is shown. The benchmark should time the fit on its own.